The diffusion-field model covers only pure diffusion. An electrode whose product is catalytically regenerated in solution at a first-order rate cannot be described. For such a system the step current should level off at a reaction-layer value instead of decaying. Users need to state the regeneration rate, in 1/s, on a diffusion field and get correct step fluxes for it.

Today a DiffusionField holds only a shape and a size. The header describes the step flux for each shape through pure-diffusion transforms: Cottrell-type decay at a plane, series forms for thin films, and the cylinder function f. With a first-order catalytic regeneration, the deficit decays wherever it has spread. It therefore obeys diffusion with a loss term, and in Laplace space the only change is q = sqrt(s/D) becoming q = sqrt((s + k)/D). That points me to a rate field k on DiffusionField, defaulting to 0. Every existing aggregate initialiser and every current caller then keeps its present result, and the shared q substitution can be threaded through each shape's transform. I prefer this to adding a separate catalytic shape or function. I also document the closed forms: at a plane, sqrt(D)(exp(-kt)/sqrt(pi t) + sqrt(k) erf(sqrt(kt))), and the sphere adds D/r.

The flux code for each shape, and anything that inverts transforms numerically, still needs a look so that it honours k. Tests should pin down several things. With k = 0 the results stay exactly as they are now. The planar step flux should match the closed form. At long times it should tend to sqrt(Dk), or to sqrt(Dk) + D/r for a sphere. Very small and very large kt should not lose precision.